The helper that builds the postcode range branch of the postcode search query has a generic name, `rangePart`. It reads as if it handled any kind of range, which makes the postcode search code harder to follow. It should be renamed so it clearly refers to postcode ranges, with no change in behaviour.

Right now `rangePart` adds `ResultTemplates::rangeRows(false)`. When `q.Postcode` is empty it adds " AND 1 <> 1 " so the branch returns no rows. `SearchByPostcode` then joins it with UNION ALL between `buildingPart` and `boxPart`. Every condition the helper uses is about postcodes, but the bare name hides that next to its siblings. I'm renaming it to `postcodeRangePart` and updating the one call in `SearchByPostcode`. I'm leaving the body and the UNION ALL order exactly as they are, so the generated SQL stays the same.

Before the rename I need to search the project for any other callers or declarations of `rangePart`. It may appear in a header or be used by another search path. If it isn't file-local, those places have to change too. A test doesn't need to cover new behaviour. It only needs to confirm that `SearchByPostcode` produces the same SQL and rows as before, including the empty-postcode case that yields nothing from the range branch.